The two panel classes, TKxPanel and TKxPanelMenu, each hard-code their own default for whether a left press moves the parent form. Each copy has to be kept in step by hand. Both panels should share one named default, so the two cannot drift apart. The published property table should be able to use that same default.

Right now TKxPanel and TKxPanelMenu each initialise their private FMoveWinParent to a literal true. Nothing ties the two copies together. Whatever publishes MoveWinParent with a default probably repeats that value a third time. If one copy changes and another does not, a form file could leave the property out when it should be stored, or store it when it need not be. The display control in the same codebase is moving the same way, toward named default constants that feed both the member initialisers and the published table.

Because both classes need the value, I am putting a namespace-scope inline constexpr bool kDefaultMoveWinParent next to StartWindowMove, rather than a static member in each class. Both member initialisers then use it. The value stays true, so behaviour does not change. I still need to check where MoveWinParent is published and point its default at the constant. A test should confirm that a new panel and a new menu panel both report MoveWinParent equal to the constant, and that the property is not stored when it is left at that default.